The progress bar in lumitag-cli is drawn on stdout whenever stdout is a terminal. That mixes the bar into the data a command prints. When stdout is piped on while a person watches stderr, no bar is shown, and when stdout is the terminal the bar sits in the same stream as the result. The bar should follow stderr: drawn only when stderr is a terminal, written there, and ending its own line. Stdout should then carry only the result. The CLI tests need to check this, along with runs that have no home and runs whose stdout goes to a device such as /dev/full.

The test helper `Spawn` takes an `int terminal`. When that is zero or more, it puts stdin and stdout on the pseudo terminal. Otherwise stdin is /dev/null and stdout goes to `.stdout` under the home. Stderr always goes to `.stderr`. `RunOnTerminal` reads everything the terminal shows into `result.out`, saves it, calls `Finish`, and puts it back. `Spawn` also always puts `--home <home>` first. So the tests cannot put stderr on the terminal, cannot run without a home, and cannot send stdout somewhere else. The progress bar is moving to stderr, so its test needs the first of these. The other two are wanted for tests of home handling and of write failures to stdout.

Adding more positional parameters to `Spawn` would get messy fast: a bool for home, an int for the terminal, a stream selector, a path. I'll use a small private `SpawnSetup` struct with defaults, so each caller names only what it changes with designated initializers. `Run` passes `{}`, `RunWithoutHome` passes `.home = false`, `RunWithStdout` passes `.stdoutPath`, and `RunOnTerminal` passes `.terminal` and `.shown`. A public `TerminalOutput` enum says which of stdout or stderr shares the terminal with stdin. The other stream goes to its file as in `Run`.

In `Spawn`, stdin comes from the terminal whenever there is one. Fd 1 is dup'ed onto the terminal when there is one, unless stderr is the shown stream. Otherwise it opens the given stdout path, or the collected file if no path is given. Fd 2 is dup'ed only when stderr is shown, and otherwise opens `.stderr`. The terminal fd is closed after all the dup2s. Closing it earlier would break the later dups, so that ordering matters. When `stdoutPath` names a device like /dev/full, no `.stdout` is created, and `Finish` already tolerates that. With stderr on the terminal, no `.stderr` exists either, so `Finish` must check it exists before reading, the same way it does for stdout. In `RunOnTerminal` I collect the terminal bytes into a local `screen` and not into `result.out`. After `Finish` I put them into `out` or `err` depending on `shown`. That way the other stream's file contents survive.

On the program side, `ProgressPrinter` should test `isatty(STDERR_FILENO)` and do its `\r` redraws, the ending newline and the flushes all on stderr. `JobEnded` currently splits the write error text into lines and prefixes each one. Now that the bar and errors share stderr, I'll hand the whole text to `PrintError` once. I still need to check that `PrintError` handles a multi-line message the way we want. The header comment of the terminal test file should say the bar is on stderr.

The progress test should pin down several runs. With stderr on the terminal, `err` contains a full bar ending in `] 100%` followed by CR LF. `out` then has no `%` or `#`, and begins with only digits before " bytes of frames written". With only stdout on the terminal, there is no `#` in either stream and the result still appears on stdout. With neither on a terminal, there is no `%` in `out` or `err`.

One edge case is the pty's CR LF translation. It now applies to whichever stream is shown, so the bar's newline shows up as CR LF in `err`. A stdout redirected to a file is not translated, so any checks on `out` in that mode should not expect CR.